Our HKDF-Expand is a hand-rolled HMAC-SHA256 loop. We would rather rely on OpenSSL's own HKDF in expand-only mode, the same library we already use for HMAC. Behaviour for callers must stay the same, including the length range. The header documentation should say how the function fails.

Right now hkdfExpand checks that length is between 1 and 255 times kHmacSha256Size and throws std::invalid_argument otherwise. Then it builds the RFC 5869 T(n) chain itself. Each round it puts the previous block, the info bytes and a counter byte into a buffer, runs hmacSha256 with the PRK as key, and appends the result. At the end it wipes the last block and cuts the output down to length. This is our own copy of work OpenSSL already does. OpenSSL's HKDF has an expand-only mode that takes the key as the PRK directly, so I can drop the loop and call that instead.

I keep the range check so std::invalid_argument still comes first. The HKDF algorithm is fetched once into a static, and a missing HKDF is fatal. If EVP_KDF_derive fails, I throw CryptoError::kdfFailed, which I still need to confirm exists. An empty buffer whose data pointer may be null has to go through nonNull. The header comment needs to name the new failure mode. Tests should pin the RFC 5869 expand vectors, lengths that are not a multiple of 32, the maximum of 8160, and rejection of 0 and 8161.